When a graph's data stops arriving, such as "Monitoring interrupted: no data since 12:34:56", nothing on the graph shows it. The operator sees a frozen trace and a status line that still looks normal. The graph needs to show this alarm in the status text's place at the top right, in white on a red box. The grid and the traces must not cross the box, so it stays readable. When the alarm clears, the normal status text must come back unchanged.

Separately, a level check over a window must count the point that falls exactly on the window's end.

Today `CNormalGraphContext` keeps the status as three members: `m_Status`, `m_StatusMore` and `m_StatusHead`. `FitTexts` measures the status against the graph area's width and breaks it at a blank onto a second line. It also records the space the status takes, so the title and readouts below keep clear of it. `Draw` then renders the axis and the status and lays out the overlay chain. The traces in that chain are probably rendered after `Draw`, along with the grid. Anything drawn inside `Draw` can therefore be painted over by a trace running along the top of the graph. For a status that is acceptable, but an alarm has to stay readable.

The obvious shortcut would be to write the alarm text into the status text while it is raised. That overwrites text its owner set. Restoring it afterwards would need bookkeeping elsewhere, and it still would not give the red box or the drawing order. Instead I will turn the status into a small `CornerText` struct: first line, second line and broken head. The alarm gets a second instance of it. Fitting and rendering become shared helpers, `FitCornerText` and `RenderCornerText`, so both texts break and measure the same way.

While the alarm text is set, the status is not drawn. Its second line's redraw flag has to be cleared too, so a stale second line does not show. The alarm's fitted box becomes the keep-out area for the title and readouts. It is inflated by a padding into `m_AlarmBox`. The alarm lines get their own white colour and are drawn last, with the box, over everything else in a separate `DrawAlarm` step. When the alarm is cleared, the box must be emptied at the next layout and the status drawn again, with its text as the owner left it.

There are a few edge cases to handle. An alarm too wide for the graph breaks onto two lines, so the box has to cover both. If the graph is too short to hold a line, the fit gives an empty box and nothing red is drawn. `GetAlarmBox` reports that empty box, so a caller and a test can tell whether the alarm was drawn at all.

On the analysis side, `CMedicalAnalysis::ShowTechnicalAlarm` will push the text into the wide graph, and `TestAlarm` moves to a side-of-level trigger. That work brings in the second fix. `ExceedsLevel` should treat the window's upper x as inclusive, so a point sitting exactly on the window's end counts. The existing test assumed a window ending at 1500 excluded index 50. It should now end at 1490 to exclude that point, and a window ending at 1500 should include it. The implementation of `ExceedsLevel` still needs a look to confirm it uses that bound.

The new draw test should render a graph with a trace along its top, a status of "Waiting" and an alarm set. It should then check these points:
- The alarm box sits at the graph area's top and right edges.
- Inside the box, every pixel is either the box colour or the text colour, and most are red.
- Enough text pixels show that the text was drawn.
- The trace still appears beside the box in the same rows, so the trace is covered rather than suppressed.

After the alarm is cleared and the graph redrawn, the box should be empty, the status should read "Waiting", and no red pixel should remain where the box was.